TIFF files whose pages use old-style JPEG compression (compression 6) cannot be opened today. The reader rejects them outright as unsupported "old-style JPEG data", even though most such files store each page as a single ordinary JPEG interchange stream, located by tags 513 and 514. I want the reader to decode these pages the same way it decodes new-style JPEG pages, report compression 6 back to the caller, and give pixels close to the source. This matters because older scanners and fax software still produce these files.

Right now Read bails out with FailKind::kUnsupported as soon as page.compression is 6. It already handles compression 7 by decoding each strip or tile as JPEG, with page.bps forced to 8, page.planar required to be 1, and JPEGTables read from kJpegTables. Most old-style files put the whole page in one interchange stream at the offset in tag 513, with its length in tag 514. So the cheapest path is to treat such a page as a compression-7 page made of a single strip. I set chunkWidth and chunkHeight to the page size, offsets to the interchange offset, and counts to tag 514, or to the rest of the file when 514 is missing. I don't try to interpret the strip-based variants of old JPEG.

There are some edge cases. If tag 513 is missing or points at or past the end of the input, the read still fails as unsupported, with a clearer message. Some writers set tag 513 but leave the compression value wrong. I also route those pages through the same path, but only when tag 512 is below 2 and the compression is neither LZW (5) nor new JPEG (7). JPEGTables must not be merged in, because the interchange stream carries its own tables. page.planar is forced to 1, which gets past the separate-planes check. Reported params.TiffCompression should probably still be 6, and that needs a check.

The test builds a 16×8 smooth-colour YCbCr stream with the project's tiff JPEG encoder at quality 95. It wraps the stream in a hand-made IFD with tags 512, 513 and 514. It then checks that compression 6 is reported, the width is 16, and every channel is within 8 of the source.